PNG decoding spends too long undoing scanline filters, because every row is unfiltered strictly one at a time. Row-by-row unfiltering should get faster by handling adjacent rows together where possible. Output must stay byte-identical, and malformed filter types must still be rejected.

Right now forEachUnfilteredRow walks the inflated buffer one row at a time. Each row is a filter byte followed by rowBytes of data. It calls UnfilterPngRow with the previous unfiltered row (a zero row at the start), hands the row to useRow, and returns false when the filter type is rejected. Because each row depends on the one above, the per-call overhead and the serial dependency add up. I want to try unfiltering two consecutive rows in one call, using a pair routine that gets both filter bytes, both data pointers, the shared previous row, rowBytes and bytesPerPixel. That routine probably lives next to UnfilterPngRow and still needs writing.

The pair path runs only when y + 1 < height, so a lone last row still uses the single path. If the pair call returns false, say for a combination it doesn't handle or an invalid filter byte, I drop back to unfiltering just the current row with the existing call. That call keeps the existing rejection behaviour. Always compute the next pointer, but never dereference it unless a following row exists. On success I emit both rows in order, advance y one extra, and set previous to the second row.

Tests should compare output against the single-row path for every mix of filter types, with odd and even heights, height 1, and several bytesPerPixel values. They should also confirm that a bad filter byte in either row of a pair still makes the call fail.